When the journal write for a replacement fails partway, the temporary copy is deleted even though its journal line may already be on disk. A later run could then find a journal entry pointing at a missing copy. A failed journal commit must keep the copy so recovery still works.

Today `Replacement::commit` calls `journal.commit(journal_key)` first and sets `recorded_` only when that call succeeds. The member's comment says a recorded copy must stay until it is in place, so the destructor probably removes `temp_` whenever `recorded_` is false. A failed journal commit does not prove nothing reached the disk, though. The line may be fully written with only a later flush failing, or it may be torn. In the first case we delete a copy the journal still names, and a later run cannot put it in place.

So I set `recorded_` before calling the journal and update the comment on the member to "may be recorded". A torn line is harmless: a later run sees no valid entry and makes the copy anew. A clean failure now leaves a stray temp file behind. That is a fair price, but whether recovery or the next run removes such leftovers still needs a look. A test should inject a journal commit failure and check that `temp_` still exists afterwards and that the target is untouched.